The benchmark that compares the library against raw sockets over loopback has its own copy of a loopback printer thread. Other benchmarks and the TCP tests carry near-identical copies, each with slightly different details such as EINTR handling and backlog. Its benchmark functions also repeat the same "open the library connection or skip" block and the same raw status send-and-wait code. I want this file to use the one shared loopback peer and the shared test helpers, with the repeated code written once. Every benchmark must still measure and skip exactly as it does now.

Right now this benchmark file defines a Peer class with two modes. In sink mode its worker thread accepts connections and discards everything read. In status mode it scans the stream for kStatusWire and answers each match with the single byte 0x20. It trims the unanswered tail to at most the length of the request, so a match split across reads is still found. Peer also has connect_raw, which opens a TCP_NODELAY socket to its port for the raw-socket halves of the comparisons. The file also defines its own text() that casts away const.

The mono-bitmap benchmark has a separate Sink class with the same job. The TCP cycle test has a CountingListener. The shared pieces are zarn::test::LoopbackPeer in loopback_peer.hpp and text in host_calls.hpp. The plan is to alias Peer to LoopbackPeer and bring in zarn::test::text, so that Peer::Mode::sink, Peer::Mode::status, port() and connect_raw() keep working unchanged at the call sites. That only holds if the shared peer offers exactly those members. In status mode it must also answer the same request framing with the same 0x20 byte, or printerstatus() != 32 will start skipping. I still need to check that, along with its handling of a request split across reads. An alias keeps the rest of the file untouched, which is why I prefer it to renaming every use.

The second part is the duplication inside the file. send16_zarn, command_zarn, status_zarn and label_zarn each open the library connection and skip with "openethernet failed" on anything other than 1. I'll put that behind one helper that takes the peer and the benchmark state, returns false after calling SkipWithError, and leaves the early return to the caller.

status_raw and label_raw both send kStatusWire, poll up to 10000 ms, and expect exactly one byte equal to 0x20. I'll pull that into a round-trip helper on a raw fd. It keeps its reply buffer local, so neither benchmark needs its own reply array anymore. I am keeping the helper a free function that returns bool rather than having it call SkipWithError itself, so each loop still decides to break.

The one visible difference is in the error text. status_raw used to report "send failed" when the write failed and "no status" when the reply was missing or wrong. label_raw also reported "send failed" when the label or the request failed to send. With the round trip combined, both cases report "no status". That text only appears in a skipped run's output. The benchmark still stops at the first failure, and a healthy run times the same syscalls in the same order. I accept that rather than threading a reason back out of the helper. A lost connection is what either message really means here.

Nothing new needs a unit test, because this is benchmark code. The check is that every benchmark still runs to completion without skipping, against both sink and status peers, and that the zarn/raw pairs still line up for the ratio script. The status and label benchmarks, in both the per-line and whole-buffer variants, are the ones that exercise the shared peer's reply path. If the shared peer's status matching differed from the old one, they would start failing at once.